A keybinds file that a crash has left with stray NUL bytes can silently lose bindings. When a NUL byte sits at the start of a line, the whole line is dropped. If that line was a `[playerN]` header, every key after it is credited to the previous player instead. Loading should treat NUL bytes at a line's ends like blanks, so no later line is lost. A line with a NUL byte among its characters should be reported on stderr with its file and line number, and not applied. Bindings recovered after a crash should land on the right player.

Today `read_file` opens the file in text mode and sniffs the first bytes with `ConfigTextWideEncoding`. If the file is not UTF-16 it seeks back and walks it with `fgets` into a 256-byte buffer. Every later step, including the BOM check on the first line, `trim`, the `[` test, `strchr` and `strcmp`, works on C strings. So although `fgets` reads past a NUL byte up to the newline, everything after that NUL is invisible. A line like "\0[player2]" has length zero, is skipped as blank, and player 2's header never registers. The keys below it are then written into player 1's row. One bad byte costs every binding after it until the next intact header.

I want the NUL byte to end neither a line nor the file. So I read the whole file in binary mode into a `std::string` and split it by length, not by terminator. The sniff then uses the first bytes of that buffer, capped at `kConfigWideSniffBytes` or the file's size, whichever is smaller. Reading everything up front also removes the `fseek` and the fixed 256-byte line limit. `Utf8BomLength` now gives the starting offset once, instead of being checked on the first `fgets` line. For splitting I intend to use `config_next_line`, which probably hands back a pointer and length per line. I still need to confirm how it treats "\r\n", now that binary mode stops the runtime translating it. Trimming should remove a stray '\r' anyway, since `isspace` counts it.

After splitting, each line is trimmed in place at both ends, where NULs count as blanks alongside whitespace. That matches what a crash leaves: padding where nothing was written, usually at the edges. Blank lines and comments are then skipped as before. Then I check for a NUL inside the remaining text with `memchr`. I considered stripping interior NULs and parsing whatever remains, but "b\0 = W" would then silently bind b. Refusing the line and printing "[Keybinds] path:N: the line holds a NUL byte; it is not read" on stderr is more honest. The line number counts from 1, including blank and comment lines, so it matches what an editor shows.

One edge case needs care. A header with an interior NUL, such as "[play\0er3]", must not leave the previous player active. Otherwise its keys would flow into whatever section came before it, which is exactly the misattribution I am fixing. So a refused header still sets the player to -1, just as an unrecognised header does. A comment with trailing NULs is trimmed and then skipped by its '#' before the NUL check, so it produces no message.

The per-line parsing moves unchanged into a helper `read_line`. It only ever sees NUL-free text, so its C-string handling stays valid. The UTF-16 path still returns early, as it did, and `s_bom` is still set from the leading bytes so saving can keep the mark.

The test should build a file with the NULs placed in each kind of position. It needs a NUL at the end of a comment, one before a header, one in a key line and one in a header. It should assert the exact stderr text for the refused lines, numbered 6 and 7. It should also check that player 2's 'a' is Space and not credited to player 1, and that player 2's 'b' keeps its default of Z. Finally, player 3's 'a' should stay 0, because its header named no player.